The fuzzing master can only drive FMI 2.0 slaves. Its shared world model has no place for an FMI 3.0 library's function table or for a 3.0 instance's log message callback. The helpers that pick an FMU state to pass, judge whether a step is acceptable, and write or damage serialized state bytes all sit inside the 2.0-only code, hard-wired to version 2. We want the shared layer to hold 3.0 instances and functions next to 2.0 ones, so the 3.0 driver can reuse the same helpers. That lets 3.0 slaves be fuzzed with the same coverage and expectations as 2.0.

Today an `Instance` carries only 2.0 callbacks (`callbacks2`), and a `LoadedModel` carries only `Fmi2Functions`. The FMU-state picker lives in the 2.0 driver file and calls `libraryOf(kVersion, model)` with that file's `kVersion` of 2. The writer for master-made or damaged state bytes is also a 2.0-local function. It builds its identity from `identityOf(model)`, and it has no way to say which other FMI version a damage should name. None of this can serve a 3.0 driver without being copied.

I am moving these helpers into the shared headers and turning the version-specific parts into parameters. `chosenFmuState` gets an `fmiVersion` argument. Its "another instance" case then searches only the slots of libraries of the same version, and in that case a 3.0 master never hands a 2.0 slave's state to a 3.0 slave or the reverse. The 2.0 call sites pass their own `kVersion`. For the byte writer, the reader's identity and a three-entry table of other version strings become parameters; the 2.0 side passes "1.0", "3.0" and "". I prefer this to adding 3.0 branches inside the 2.0 file, which would tangle the two drivers. It also beats templating on the version, since the only differences are a library index and a few strings. `Instance` gains a nullable `fmi3LogMessageCallback`, null meaning none, and `LoadedModel` gains an `Fmi3Functions` table. The environment-bytes comment now covers both versions.

I am also adding `isAcceptedStep` to the shared layer, for both drivers to use when predicting step outcomes. It judges the step the way the slaves judge it, on the bits rather than with floating-point compares. The step size must not be all-zero bits or have its sign bit set. Its exponent bits must not all be set, which rules out infinities and NaN. The communication point's exponent must likewise not be all ones. This matters because the caller's MXCSR may flush denormals to zero. A subnormal step then compares as zero in the master, while the slave treats it as positive. Negative zero is rejected by the sign bit, and positive zero by the zero test.

Tests should check several things. The 2.0 runs should behave as before, with the version now passed explicitly. `chosenFmuState` with kind 5 should return only a state from a same-version instance, or fall through to the made-up address. `isAcceptedStep` should accept the smallest subnormal step under denormals-are-zero and reject ±0, infinities, NaN, and a non-finite communication point. The 3.0 driver that consumes all this still needs to be written and checked, including how `readSerializedBytes` mixes in bytes serialized by a slave of either version.